The archive tests address table columns by bare numbers. Some use literals like 0, 1, 2. Others rely on private constants, such as a "total Q is column 13" constant in the simulator archive test, or a "period M1 is 5, total M1 is 16" pair inside a helper. Each test file repeats its own idea of the record table layout, so if the column order ever shifts, the tests can quietly check the wrong cells. I want every test to name record and event columns through one shared, named layout. The tests should read clearly and stay in step with the decoder.

This simulator archive test reads record tables cell by cell. At file scope it defines kTotalQColumn as 13, with a Russian comment naming the column. ExpectDayEndsWithItsLastHour uses it to check that a day's total Q equals the total Q of its 23:00 hour. ExpectPeriodsFromRecordsRead declares local constants of 5 for period M1 and 16 for total M1. Both archive tests check the newest row of each kind with bare 0 for the running number and 1 for the time. The events table is read at columns 1 and 2.

None of these numbers is tied to the decoder's layout. Other test files carry their own versions. One has enums with kN, kTime, kQ and so on, with kTotalQ at 13 and kTotalM1 at 16, matching this file. Others use bare 2 for Q or 0 for the number. Keeping these copies in step is luck, not design. I will point every test at the named record and event column constants the decoder exposes, record_col and event_col. Judging by the other test files, record_col already carries Number, Time, Q, V1, V2, M1, M2, DTall, TotalQ and Tall. Here I need record_col::Number, Time, M1, TotalQ and TotalM1, plus event_col::Time and event_col::Text. I still need to confirm that each of these exists with the values the old literals had. That matters most for M1 at 5 and TotalM1 at 16, so the period check compares the same cells as before.

I could instead move the enums from the record-table test into a shared test header. That would still be a test-side copy of knowledge the decoder owns, and it could drift from the decoder just the same. Naming the positions where the tables are built keeps one source of truth. It also lets the production code and the export tests read by name. Alongside this, row_value now names positions in ArchiveRow, so ArchiveRowValues lookups such as the period Q and capped DTall in the record-table test stop being 4 and 34. The cycle-history, pass-step and txt-export tests switch to record_col as well.

Behaviour must not change. This is a pure renaming in the tests, so every assertion should compare exactly the same cells as before. The event columns need care. Column 1 becoming event_col::Time and column 2 becoming event_col::Text only holds if the event table really puts time at 1 and text at 2. I need to check the event layout for that, not assume it. If the newest-row asserts grow longer with the named constants, they can be wrapped without changing their meaning.

I need to scan the remaining uses. The indicator-span test has the same newest-row checks and gets the same treatment. The rest of this file, ExpectDayEndsWithItsLastHour and the period helper, must not keep any magic column number. HourEndTime is already a named row-text index, so it stays as is.

For checking the result, the existing tests are the pin. They should pass unchanged, since they compare the same cells. Beyond that, the static_assert that row_value::PeriodV1 is below kRowValueCount guards the store size at compile time. A similar compile-time check for the record columns against the table width would be worth a look if one does not already exist.